The SQLite connection's query limits are set in two places with the same two statements. One is at the end of opening. The other is in the path that checks whether the connection still points at the same database. These copies can drift apart. Both places should apply one identical set of limits, and the file should build without relying on INT_MAX coming in through another header.

Right now the open routine ends by calling sqlite3_limit twice on db_. It sets SQLITE_LIMIT_ATTACHED to 0 and SQLITE_LIMIT_LENGTH to catalogueCaps().valueBytes clamped to INT_MAX. The comment explains why: queries come from the window's own texts, may only read, and never hold a value longer than a catalogue's. The second routine finalizes its statement, returns false if the database is not the same, and otherwise repeats both calls word for word before returning true. If someone changes the length cap or adds a limit in one spot, the reused connection can quietly end up looser than a freshly opened one.

I'll pull the two calls and the comment into one private member, limitQueries(), and call it from both places. That keeps the rationale next to the code. The file uses INT_MAX, so I'll include <climits> directly rather than rely on it arriving from another header. Behaviour should stay the same. A test should check that both a new connection and a reused one refuse ATTACH and reject values longer than valueBytes.